When a page moves itself, by following a link or setting its own location, the in-app browser's loadstart event and its current URL name the page being left, not the one being loaded. Every top-level load should be announced with its own URL, and so should a page-started load that fails.

Right now didStartNavigation and didReceiveServerRedirect both funnel into loadStarted. It reads webView.url(), stores it as m_currentURL and fires browserDidStartLoad with it. For loads the host starts (navigateTo, back, forward) that URL is already the target. WebKit is different for a load the page starts: url() keeps naming the committed page until the new load commits. That makes loadstart report the old page.

I'll split the work. The UI part stays at start: the "Loading..." label, the buttons and the spinner. The announcing moves into an announceLoad(webView, url) helper. If url() still equals committedUrl() at start, I treat it as page-started, set a flag and defer the announcement until commit. That means adding didCommitNavigation to the delegate interface and having the web view call it from loadDidCommit. A failure before commit must still announce first, using error.failingUrl or else url(), so loaderror follows a matching loadstart. A redirect that still shows the committed URL while the flag is set should not announce yet. One case is worth noting: reloading the same URL by the host also matches committedUrl(), so it is deferred to commit, which is harmless. The test needs a fake page-started load whose url() lags until commit. It should pin down the sequence of loadstart and loadstop events with their URLs, including a return to the first URL and a failing host.